The "扫描" button in the registration form's electronic-document group is always disabled, so users cannot scan paper documents into the incoming folder. It should open the scanning window and add the scans to the list. Scanning also should not have to reconnect to the scanner on every visit.

Right now main builds the CorvelContext from the database, prompter, clock, shell, process control, program directory and password. Nothing in it can reach a scanner. IncomingEdocButtons therefore disables the scan button outright. The button side now reads the context's scanImages callback: it enables the button only when the callback is set, and it merges the returned entries into the list through withEdocsAdded. So main has to fill that callback, or the button stays disabled.

I create one SaneScanDevice in main next to the other long-lived services. I do not create it inside the dialog, because the scanner should stay open between visits to the scanning window. It must outlive the window, and declaring it before MainWindow makes sure of that. I hand scanWindowOpener the scanner, the prompter, context.dir and context.runModal. Passing runModal probably lets tests replace exec. A test should check that the button is disabled without a callback, and that the entries the callback returns end up in the list.